The kaleidoscope line path takes its working arrays from the line scratch at the full length of the line. It also runs each pass (arctangent, segment angles, sine and cosine, positions) over the whole line before the next pass starts. On long lines the arrays grow with the line and fall out of the first-level cache between passes, so the cheap lane route loses much of its speed. The sin/cos centre path already works in short blocks. The kaleidoscope path should do the same, use less scratch, and give exactly the same positions as now.

Today KaleidoscopeLinePositions takes seven scratch arrays sized to count: angles, sines, cosines, across and down as doubles, and bounded and placed as bytes. BoundedAtan2Line runs over the whole line. The unbounded angles become NaN, and then settleSegmentAngles, BoundedSinCosLine and settlePositions each make one full pass. settlePositions writes across and down as doubles holding whole numbers, or -1 where the lanes could not settle. TakeLaneCoordinates then converts those to int32 in xs and ys and sets placed where the pixel was bounded and both coordinates are non-negative. A last loop handles the rest, trying settledPosition for bounded pixels and otherwise falling back to positionOf and TenThousandths. On a long line, each pass streams five double arrays, and the next pass finds them already evicted.

The sin/cos line path solves this with a local block of 256 pixels. That constant is now shared as kLaneBlock, so I use the same value. I process the line in blocks of kLaneBlock, offset us, vs, xs and ys by the block start, and take scratch only at min(count, kLaneBlock). Every pass within a block then reads arrays the previous pass has just written. The per-pixel work inside a block stays the same, so positions must not change.

I could keep across, down and placed at block size. But LaneSettledCoordinate now returns int32_t directly, and TakeLaneCoordinates is going away. That lets settlePositions write straight into the caller's xs and ys, marked __restrict because they never overlap the inputs, and the double-to-int round trip and two arrays disappear. The placed flag becomes redundant. A pixel is finished when bounded is set and both x and y are non-negative, which is exactly the test TakeLaneCoordinates made. I fold that test into the final loop's condition ahead of the settledPosition call. The behaviour for an unbounded pixel whose lanes happened to produce coordinates is unchanged: it still goes to the library, which the new comment states.

One difference needs care. Before, a pixel that was not placed entered settledPosition with x and y set to 0. Now it enters with whatever the lanes wrote, either -1 or a valid coordinate on one axis. I have to confirm that settledPosition treats those arguments purely as outputs and fills both whenever it returns true. Otherwise a stale lane value could leak through. When it returns false, positionOf overwrites both, so that branch is safe. settleSegmentAngles only gets its signature reflowed to match the other file's style.

For edge cases, a count of exactly kLaneBlock runs a single block. A count one above leaves a final block of one pixel, which must still go through the scalar settling. For a count of 0 the loop does not run, and the result depends on how LineScratch::take handles a zero size. The old code asked it for zero-sized arrays too, so that stays as it was. Scratch now shrinks from seven arrays of count elements to four of at most kLaneBlock, so the null check covers only angles, sines, cosines and bounded.

A test should compare KaleidoscopeLinePositions against KaleidoscopePosition pixel by pixel for line lengths around the block boundary: 1, 255, 256, 257 and several blocks long. It should use geometries and regions that exercise both lane-settled pixels and library fallbacks, including angles near segment edges where bounded is false. This pins down that blocking and the direct int32 writes leave every coordinate identical, especially in the later blocks, where an offset mistake would show.